The web server always hands out the program's log file to anyone who asks for it by name. Operators need a way to turn that off in the settings, with `log/@web="0"` (or "no"), so the log stays private. Serving the log stays the default when the setting is absent.

Right now, ServeFileRequest sends the file whenever the requested name equals ProgramBaseName() plus ".log" and the path is a file. Nothing in the settings can stop that. The settings are getting a LogWeb flag that is read from log/@web. It is true when the attribute is missing or empty and false for "0" or "no". So the request handler should also check CurrentSettings()->LogWeb before it sends the log. That means including the settings store header here.

When the flag is off, the log should be answered as though the file were not there. I want the request to fall through to the same else branches a missing log takes, not to get a special refusal. That way the answer does not give away whether a log exists. The flag is read on every request, so a settings reload probably takes effect without a restart, though that still needs checking. The settings test already covers how the attribute is parsed. A serving test should check that the log is returned by default and gets the missing-file answer when web="0".